The 3-D player's light probe is built inline in IvraStage, by scaling and mirroring the studio environment. That means every stage repeats the work, and nothing tests or benchmarks it. The probe should be made once per process, at a fixed small size and in the right orientation, and be covered by a test and the environment benchmark.

Right now the IvraStage constructor scales Studio::environment() to 256 by 128 with smooth scaling, mirrors it, and wraps the result in an IvraTexture. That runs on the GUI thread every time a stage is built. The comment there explains why it shrinks the image: Qt Quick 3D prefilters the probe for every scene, and the blurred studio loses nothing at that size. I'll move this into Studio. A cached accessor will hold the probe, and a pure function will take any environment and return the probe. The benchmark can then time the scaling together with the blur instead of leaving it out. The size becomes a named constant next to the explanation. I'll also convert the probe to RGBA so the upload format is explicit.

The test should pin the orientation, since a flip is easy to get wrong. Row 0 of the probe must be the dark floor, a row near the last must be bright from the top panel, and the dark card must sit a quarter across and half-way up. It should also check that the probe has the constant's size. A UI smoke capture of the 3-D summary scene is worth having too.